Documents are loaded on several threads at once, and libxml2 sets up its global tables on the first parse, so concurrent first loads can race. Loading must be safe from any thread. Callers holding a raw node also need a way to read its text the way GetNodeText does.

Today tXMLDocument::Load reads the file and hands the bytes to libxml2 without any one-time setup. libxml2 builds its global state lazily on the first parse. When two threads load their first documents at the same moment, both can enter that setup together, which is a data race. I plan to run xmlInitParser exactly once, using a function-local std::once_flag with std::call_once at the top of Load, before any parsing. The alternative is to ask every caller to initialise the parser at startup. That depends on each entry point remembering to do it, while keeping the guard in Load covers every path. It needs the <mutex> include.

Separately, readNodeText is internal to this file. Code that already holds an xmlNode cannot reuse it. A static NodeText that forwards to it gives that access, and the header states that nullptr gives "". That depends on readNodeText handling null, which I still need to confirm. Tests should check that NodeText matches GetNodeText for the same node and returns "" for nullptr. A concurrent-load test under a thread sanitizer should show no race on the first parse.